The built package doesn't ship the kitectl control tool. Users who install it get no kitectl binary, no man page and no bash completion for it. It should be packaged and installed with the other programs, and the package install test should check that it is there.

The package test builds the package, installs it, collects the installed programs into a set, and compares that set with an exact list: corvane-sim, corvane-simctl, kitebay, kitecast and kiteset. It then checks that a list of expected files exists, such as the man pages under /usr/share/man/man1 and the copyright file. kitectl is in neither list, so the package probably leaves it out. The test stays an exact set comparison because that is how it keeps test and benchmark tools from being shipped by mistake. It does not become a looser "contains" check.

The packaging also needs to change so that it installs the kitectl binary, a gzipped kitectl.1 man page and a bash completion file at /usr/share/bash-completion/completions/kitectl. Whether the build already produces a man page and a completion script for kitectl still needs a look. The test should check all three paths after install, and the existing removal step should still show them gone afterward.